The About box sets every widget at fixed pixel positions that only work with one font. With a wider or taller system font, the home page and e-mail links can run into each other, label text can be clipped or spill past the box, and the credits memo can show half a line at its bottom, both at the start and when scrolled to the end. Long credit sentences also wrap so that a single word sits alone on a line. The box should stay readable with any font the machine has, and keep its documented layout when that layout fits.

Today the tests pin the About box to exact pixels: the authors memo is expected at QRect(8, 119, 345, 117), the e-mail link always sits at y 97, and the only check that the links stay apart is that the home page link ends before the e-mail link starts. Those numbers are right for one font. With another face, the e-mail link's fixed right edge at 351 plus its text width can push it left into the home page link. The memo's fixed height can also hold a fraction of a line, so its last visible line is cut off.

I want the form to keep the documented numbers when they work and adapt only when they do not. The home page link stays at (10, 97) and the e-mail link keeps its right edge at 351. If the two links fit on the line at y 97 with at least 8 pixels between them, the e-mail link stays there. Otherwise it moves to a line of its own below the home page link. The memo then starts 8 pixels below whichever link is lower, so it is still at (8, 119) in the normal case. Its bottom edge is no lower than 8 pixels above the copyright line at 244. It may end higher so that its viewport holds a whole number of lines, but by less than two line spacings. Width and x of the memo stay 345 and 8, and the OK button and logo keep their rectangles.

Sizing by whole lines alone does not stop a cut line after scrolling to the end, because the last scroll step can leave the document offset by part of a line. I need to check how the memo's document margin and scroll range line up with line height, and probably make the viewport height an exact multiple of the line spacing. For the lone words, I would rather not change the wording of the credits. I plan to put no-break spaces into CreditLines between the last words of sentences that would otherwise leave a word alone. QPlainTextEdit hands plain spaces back from toPlainText, so the credits test has to compare against CreditLines with no-break spaces turned into ordinary ones. The FFmpeg notice stays the last line, after an empty one.

For the labels, checking against the font's line height is too strict, because some faces have a generous line height. What a reader cares about is that the ink fits. So the checks are: the horizontal advance of the text is within the label's width, the tight bounding box is within its height, and the label lies inside the box. No two widgets apart from the logo may intersect. The OK button's caption needs 16 pixels of spare width.

The tests should run against a known set of fonts, so initTestCase calls VerifyPinnedFonts before anything else; that helper's exact guarantees still need a look. A new row-driven test reuses the e-mail link data rows and checks every label for whole text and no overlaps. Another test shows the box and walks each block's layout lines. It checks that no line is wider than the viewport, and that in a block containing a space every wrapped line holds a space or a no-break space. It then scrolls to the top and to the maximum, and requires every cursor rectangle that touches the viewport to lie fully inside it.

The geometry test keeps its exact top-left check only when the e-mail link is at y 97. In every case it checks the memo's x, width and the two bounds on its bottom, while emailLinkKeepsItsRightEdge states the gap rule and the 8-pixel spacing below the lower link directly.